The brightness controller's error logs still name macOS DisplayServices calls ("DisplayServicesSetBrightness", "DisplayServicesGetBrightness"), but on Linux brightness goes through logind and sysfs. Anyone reading a failure log is pointed at an API that does not exist here. The set and get failure and unavailability messages should name the real Linux path, and the tests that check these logs should match the new text.

Today `NativeBrightnessController::setReporting` and `getQuiet` ask `NativeBacklight` whether the device is available and then call `setBrightness` or `brightness`. When the device is missing or the status is not `NativeBacklight::success`, they log a critical message that names the macOS DisplayServices calls. The control flow is fine and only the text is misleading. I keep the messages as fixed text rather than asking the backend for a call name the way the gamma interface does. `NativeBacklight` has one Linux path, and plain strings keep the test's log checks exact. So the setter becomes "SetBrightness (logind, sysfs) not available" and "…failed: %1". The getter becomes "sysfs brightness read not available" and "…failed: %1". The setter names both routes because it probably falls back between them. The reader names only sysfs.

The controller test looks for the old strings with `rig.log.contains`, so it has to change in step. It should cover both status-failure messages, with codes 7 and 9 and the status number in the text. It should also cover both not-available messages after `setAvailable(false)`. The `getQuiet` nullopt expectations stay as they are.